The benchmark's main table prints how many times faster tidemill's xml -> tms conversion is than the bench/xml2tms.py script. It does not say whether that meets the performance goal. It also says nothing about how close the conversion comes to the bare libxml2 parse. A reader has to work out both against the targets by hand. The table should state each target, the measured figure, and whether it is met: at least 10 x faster than the Python script, and within 1.4 x of the plain parse. Separately, the long-line row label hard-codes "20 series", which belongs in the explanatory comment instead.

In MainTable, when a Python interpreter is configured, the code prints one line: "tidemill xml -> tms:" followed by python.Seconds() / xml2tms.Seconds() and "x faster". Nothing compares that number to a goal. Nothing relates xml2tms to parseXml, the timing of the bare libxml2 parse, even though both timings are already measured here. The two performance goals are therefore invisible in the output.

I'll keep the Python ratio inside the existing `if (!o.python.empty())` block, since the ratio only exists when the script was run. It goes into a local `faster` and is printed on one line that names the target, gives the value to one decimal, and ends with "met" when `faster >= 10`, otherwise "NOT met". The second target applies on every run, so it sits outside that block: `ratio = xml2tms.Seconds() / parseXml.Seconds()`, printed to two decimals and "met" when `ratio <= 1.4`. Both comparisons are inclusive at the boundary. If parseXml measures zero seconds the division is degenerate. That seems unlikely for a real parse, but the code does not guard against it. The existing fflush stays after both lines.

In Large, the row label "xml -> tms (20 series), a table line of …" bakes in a count that really comes from kSeries through Generate. I'll drop "(20 series)" from the label and note in the comment that the small input has 20 series. The printed label then cannot drift from the constant. If anything parses these labels or the old "x faster" line, it probably needs a look. A check should confirm both target lines appear with the right met/NOT met verdict on either side of 10 and 1.4.